The theme designer's Upload tab is only a mock-up today. The serial-port row, the status button and the UPLOAD button are always disabled, and nothing ever reads the colour display's two custom slots or writes them. A user who designs a theme cannot put it on the display from the designer. Switching to the Upload tab should connect if needed and read what the two custom slots hold. Pressing UPLOAD should write the enabled slots and then say plainly whether it worked. If a read fails, the designer must not be left waiting with a busy cursor.

Right now `updateButtons` hard-disables `searchBtn`, `comPortCombo`, `statusBtn` and `uploadBtn`, with a comment saying talking to the display is not offered yet. The receiving half already exists. `getCustomColorsResult` feeds the bytes through `DeviceSlots::readBlock`, refreshes the buttons, refills the custom combos and resets the cursor. What is missing is everything that starts traffic: opening the port, asking for the slots, and sending an upload. In this file I handle the tab click, the read request, the settle of a failed read, and the upload with its result dialog. The port row, the worker wiring and the `updateButtons` link-state logic go in the other translation units and in the header's new signals and slots.

A click on tab index 1 has to deal with unsaved edits first. If `m_modified` is set, I call `askSaveModified(false, nullptr)` and then refresh the colour buttons, so the slot lists reflect what is on disk. If the port is closed I call `OpenComPort` and stop there, because a successful open asks for the slots itself. Otherwise I read directly. The read only makes sense for the colour display: asked of another line, the worker never answers. So `readDeviceSlots` returns early unless `colourDisplayPresent()`. It then sets a wait cursor, marks both device slots undefined in `m_themes`, and asks for the slots.

The hard part is a read that fails. The worker sends nothing back, so a timeout in the dialog would be guesswork. I considered that, and also a failure signal added to the worker, but a fence is cleaner. After `getCustomColors` I emit `workerFencePing`. Because it goes through the same queued path, it reaches the worker thread after the request. When the fence comes back, `readSettled` runs. If `m_readPending` is still true, the answer never arrived: I clear the flag, log at message level 1 or higher, restore the arrow cursor and update the buttons. The slots stay unknown. `getCustomColorsResult` clears `m_readPending` and `m_readColoursAfterOpen` when a read succeeds, so a late fence does nothing. If `readBlock` rejects the bytes, that path returns early and leaves the flag set, so the fence still settles it.

For upload, I return early if neither Enable box is checked, although `updateButtons` should already keep the button disabled then. I build one block with `DeviceSlots::uploadBlock` and, for each enabled slot, mark it uploaded. At message level 2 or higher I also log the theme index and that slot's bytes. For the bytes I add `DeviceColours::uploadLogLine`, which prints only the slot's own region of the block. Then I emit `setCustomColours` with both flags and the block. `setCustomColorsResult` shows a modal `ok` box, "Custom Themes Upload OK" or "Unable to Upload Custom Themes", using the app icon.

The unit test pins `uploadLogLine`. For slot 2 of a block packed without slot 1, the line starts "Custom2 0x00, 0x00, 0x17, 0xFF, 0xFF, 0x17, " and has exactly 63 hex bytes. A marker written into byte 127 must not appear. Slot 1's line starts "Custom1 0x00, ". That checks the slot offset and also the bound that stops before the trailing byte.